When an MDF 3 file is damaged, the errors the reader reports are too vague to act on. They say that a data group "could not be read completely" or that the record-id count is invalid. They do not say which block is at fault, where in the file the problem is, or why.

Sample reductions whose data run past the end of the file are a worse case. They make the whole data group's read fail, even though the records themselves are fine. Instead, such a reduction should fail only its own read, load nothing, and report exactly what it claims against what the file holds.

Today a truncated or inconsistent MDF 3 data group produces messages with no location in them. A cut-off record logs only "The data of the data group could not be read completely." A record whose ID no channel group carries produces the same text. A DG block declaring three record IDs logs "Invalid number of record ids". A channel group whose sample count far exceeds its data throws a runtime_error that the test only checks by type. Someone holding a broken file cannot tell from any of these which DG or CG block is involved or where the reading stopped.

For records, I want the message to locate the failure in several ways. It should give the byte offset within the DG block's records, the DG block's address, and the absolute file offset. For a cut-off record it should also name the CG block and say how many bytes the record takes against how many the file still holds. For an unknown ID it should say that no channel group of the DG has that ID. Both should finish with the group that fell short: the CG block's address, the number of records it counts, and how many were read. A file of three 30-byte records with only 29 bytes left for the third should therefore report the record at byte 60, 30 bytes against 29, and 3 counted with 2 read. The oversized sample count should start with "The sample count of the CG block at …". An MDF 3 group has no name, so the block address is the only useful identifier. The record-id error should name the DG block, give its count, and say that a data group has 0, 1 or 2.

The larger decision concerns sample reductions. At present the data group's read loads the SR data along with the records, and a reduction running past the end of the file fails that whole read. This happens even though the records were already read and remain correct. The reduction is an optional summary, and losing the group's status over it is disproportionate. One option the code already suggests is to keep throwing from the SR read, as the MDF 4 reduction did. But a throw would still abort the data group that loads it. Instead, I'll record the fault on the reduction, leave its data empty, and let the data group's read succeed with no log lines. Reading that SR block on its own (ReadSrData) then fails, and LastError carries the reason. The MDF 4 side gets the same treatment: its fault is kept rather than thrown, and values past the end come back with every valid flag cleared.

The reason has to cover four cases. In the first, the counted cycles point far past the file's end. In the second, the data sit at the end of the file but the cycles run past it. In the third, only part of a cycle is present. In the fourth, the data link is zero. For a linked block the text names the SR block, the number of reduced samples (singular "sample" for one), the number of records and their byte size, the data offset, the byte the claim reaches, and the end of the file. An unlinked one just "links no data". The only way to know where reduction data end is from these counts, so the message should show the arithmetic.

A related boundary is that an MDF 3 link may point exactly at the end of the file, where a data section with no records begins. That is legal for data, but an SR link to that spot has no block behind it. The structure check should report it as "past the end of the file" rather than as cut off.

The tests should pin the full message strings built from block addresses that FindBlock locates. For each reduction case, they should check three things. The group read succeeds and keeps the 0x42 sample. The log stays empty. The standalone SR read fails with the exact reason and leaves the reduction data empty.